When a charge is saved to a database server and the connection drops before the answer comes back, the program may retry. The retry then finds the receipt number taken and renumbers the same charge, which stores a duplicate receipt. A retried save has to recognise its own earlier write and keep that stored row, including its number and save time, instead of inserting a second copy.

Today writeNewCharge loops on table.insert(record). On a duplicate key, and only while the counter is below ReceiptCounter::maximum, it advances the counter, takes the next number and reports it through renumbered. That assumes any duplicate belongs to a different receipt. Over a server connection, an earlier attempt may already have committed this very record even though we never saw the reply. The insert now stores the record's saveToken, and ChargeTable::findSaved looks a row up by that token. So before the first insert I check whether the token is already stored. If it is, the record becomes the stored row and I report a renumbering when the number differs. I run the same check after each duplicate-key failure while the counter is below ReceiptCounter::maximum, before advancing, because the clashing key may be our own write arriving late. A record with no token skips the lookup. A failed lookup is returned as the error rather than guessed past.

An alternative is to check only once, up front. That misses the race where the earlier attempt lands between the check and the insert. Tests should pin down three things. A record whose token is already stored is not inserted again and gets the stored number. A duplicate caused by its own token stops the renumbering. A genuine clash with another receipt still advances the counter.